When the code asks the kernel over netlink about TCP sockets, for example who holds the sockets listening for 127.0.0.1 on the client port or a callback connection's peer, a reply datagram bigger than the receive buffer is silently cut short. The sockets in the cut part are lost, and the code goes on as if it had the whole answer, so an ownership check can rest on an incomplete socket list. A truncated reply should count as a failed question, never as a smaller answer. The touched sources should also follow the project's include order and line formatting.

In `askKernel`, each reply is read with `recvfrom` into `buffer`, with flags 0. The loop retries on `EINTR` and treats a length of zero or less as failure. Otherwise it walks the netlink headers, collects `SOCK_DIAG_BY_FAMILY` entries into `KernelSocket` values, and stops on `NLMSG_DONE` or on an `NLMSG_ERROR` carrying `-ENOENT`. Nothing checks whether the kernel had more bytes for that datagram than `buffer.size()`.

That is the gap. Netlink is datagram based. When the buffer is too small, `recvfrom` returns only what fits and the rest of that message is gone. The header walk then reads only the entries that arrived complete. The dump continues with the next datagram, and the loop can still reach `NLMSG_DONE` and report success with a list that is missing sockets. On a large socket table this is plausible. A listening socket held by another process could be dropped, and the caller would then decide from a partial view.

I'll switch to `recvmsg` with a `msghdr` that has one `iovec` over the buffer and `msg_name` pointing at the existing `sockaddr_nl`. After the call I can read `msg_flags`, and if `MSG_TRUNC` is set I mark the question failed and stop, exactly as for a zero or negative length. The calling code probably already treats a failed question as "no answer", and the comment will say so: no answer rather than part. I also considered passing `MSG_TRUNC` as an input flag to `recvfrom` so that the true length comes back, or peeking and growing the buffer. Those are attempts to recover. Either one gives the read path more logic, and it is not clear a retry would ever see the same dump state. Failing outright keeps the rule simple: either the full list or nothing.

Edge cases. The `msghdr` is built fresh on each pass, so `msg_namelen` is reset after an `EINTR` retry, as `fromLength` was before. The `EINTR` check still comes first, so interrupted calls are still retried and not marked failed. `MSG_TRUNC` matters only when the length is positive, but checking it together with `length <= 0` in one condition is harmless. The header parsing, the ENOENT handling and the `INET_DIAG_SKV6ONLY` attribute reading stay as they are. Only their line wrapping changes to the project's formatter style.

Beyond that fix, the rest is style. The includes are re-sorted: `<netinet/in.h>` moves after the `linux/` headers, and `<chrono>` and `<thread>` move into alphabetical place. `<cstdio>` is swapped for `<cstdlib>`, probably because this file no longer uses stdio but does use something from the C standard library. I should confirm both by building. `iovec` and `msghdr` come through `<sys/socket.h>`, which is already included. The same formatter pass reflows a ternary in `connectionPeerHeldBy`, and in the other sources it reflows the `why` chain in `FrontendResponder::verifyPeer`, the `Eavesdropper` constructor, an assertion in the request-port tests and a header comment, and moves `<fcntl.h>` into order. None of that should change behaviour.

Forcing a truncated netlink datagram in a test is hard without control over the buffer size. So the useful pin is that large socket tables still work end to end. The existing `MemberIsServedDuringAFloodOnALargeSocketTable` should keep answering "-> true" within its bound and keep logging the refusal of uid 65534, which shows normal dumps are not wrongly flagged as truncated. If the buffer size can be injected in a unit test, a tiny buffer should make `askKernel` report failure rather than a shortened list.